On a plane that is not parametrised affinely, the planar mesher can produce triangles that are counter-clockwise in the outline's own coordinates but fold over in the metric plane, because a straight line in one plane bends in the other. Every triangle the planar path emits should turn the same way in both planes. This must not cost anything on ordinary affine planes: jagged outlines with several holes must still be accepted, with the expected triangle count and with triangles that cover the region exactly, no gaps and no overlaps.

Today `Ears` decides whether a vertex is an ear from the outline's 2D points alone. It rejects sides shorter than `o.eps`, requires `twice > o.eps * lab` for strict convexity, and checks that no other point lies inside. For an affine plane that is enough. When the plane is parametrised some other way, the corner can be convex in the outline's coordinates and still reflex or degenerate in the metric plane, and the resulting triangle is flipped in 3D. I plan to add a second orientation test, `turns_left`, on the metric-plane coordinates (`u`, `v`) of the three points. If either test fails, the candidate is not an ear.

I would rather keep this as an extra rejection inside the ear score than re-run clipping entirely in metric coordinates. The eps thresholds, the inside test and the quality measure are all tuned to the outline's coordinates, and only orientation has to agree in both planes. If every remaining corner is rejected, `clip_ears` already fails and `mesh_planar` returns `kDeclined`, which probably sends the loop to the general path. That is the right outcome for a plane too bent to take. To make this work, `clip_ears` needs the `PlanarMesh` so that `Ears` can reach `m.u.data` and `m.v.data`, and `mesh_planar` passes `out`. I still need to check that `out.u` and `out.v` are filled for every chain index before clipping starts.

The test pins down that the new check costs nothing on affine planes. It uses seeded jagged outlines of up to about 300 points with up to four holes of 3 to 32 points each. On an affine plane every one must still be taken. The triangle count must equal total points + 2·holes − 2. The summed triangle area in 3D must match the outer area minus the hole areas to a relative 1e-9, which catches overlaps and gaps.